The layout test that checks every screen at sizes from 800 x 600 to 2560 x 1440 still leaves out the rows and memory modules, so nobody notices when their texts overlap or get cut off. It also has blind spots. It checks only controls that are visible at that moment. Borderless number boxes count as solid areas rather than as text. The design-scale excuse for a label is taken from the label's text at start-up, not from what it says later. I want those modules covered, including a memory board with every pair opened and a long answer showing, and the checks tightened.

Today `alleSchermen` lists the frame, the worksheet screens and several exercise families, but not `frmKwabo6*` (rows) or `frmKwabo7*` (memory). Adding them means including their headers. The memory test also fires a timer directly, so `platform/timer.h` has to be included. Once they are in the list, the design-table tests and the started-levels tests pick them up automatically. Memory needs more than that, though: its interesting state only appears after play.

The overlap check sorts widgets into kinds. Today a `QLineEdit` is always a `Vlak`, a solid rectangle. The `randloos` exception then lets two borderless boxes that share up to 15 twips of edge touch. That is a patch over the real issue. A borderless box on the screen's ground reads as a plain number, so it should be judged by its ink like a label. I'll add `isKaleTekstvak` and send such boxes down the `Tekst` path. That makes `inkt` matter for line edits. Rendering one paints its Base colour, which would make the whole rectangle look like ink. So for line edits I'll set Base to transparent while rendering and restore the palette afterwards, the same way autoFillBackground is already saved and restored. With boxes measured by their ink, the shared-edge exception has no purpose left and goes away.

Memory brings a deliberate overlap. The `cmdBeeld*` tiles sit on top of their cells, and neighbouring tiles overlap by a pixel. `dektOpzet` skips a pair when both are tiles, or when a tile's rectangle contains the other widget's rectangle. A tile that only partly crosses something else is still reported, which is what I want.

For cut-off text, `afgesneden` now skips every hidden widget, yet a verdict label or a choice caption that shows later must fit when it shows. I'll check hidden labels and options as well. I'll keep skipping hidden line edits, since they only hold state, and always skip lines (`isLine`).

The design-scale excuse also needs fixing. The started-levels test currently resizes the form to design size and records which controls are cut off there. That ties the excuse to whatever text each control had at that moment, and it ignores all boxes. The design-table test has its own lambda doing something similar. I'll merge both into `pastBijOntwerp`. It takes the bare design canvas at scale 1, temporarily copies the live control's current text onto its counterpart, tests whether it fits, and restores the text. For line edits it returns true, so a number in a box never gets the excuse. The started-levels test then builds `Ontwerp ontwerp1` from the screen's own table and look, rather than resizing the real window to scale 1.

The new `memoryCellsOpenAtEverySize` pins down the end state for all three memory levels. It picks the multiplication sign as the widest, generates a board and clicks every B and A tile from 1 to 15. It fires `Timer1`, fills all fifteen cells with the values 100 and 100 and the answer 139, and shows `lblKeuze` as the verdict. At every size it then expects no coverings and no cut-off text. The loop indices and control names have to match the memory forms' real control arrays, and I still need to confirm that. If tightening the checks turns up failures on existing screens, those screens need fixing, not new exceptions in the test.